Writing many batches of changes to a PostgreSQL server is slow. Every write statement waits for a full round trip before the next batch can go, so a large save spends most of its time waiting on latency. Writes inside an open, write-locked transaction whose answer isn't needed at once should be sent so the server works while the caller goes on. A failure must still be reported on the next call and must leave the transaction lost, never partly committed.

Today `PgConnection::Execute` sends each statement and blocks on its result. The batch writer calls it per batch, so each batch costs one round trip. The connection already defers a write group's SAVEPOINT and RELEASE into the next statement's round trip through `m_deferred`. I want a sibling entry point on `Connection` that defaults to `Execute`, so file engines are unchanged. On PostgreSQL it enters libpq pipeline mode, sends the deferred statements plus the write with `SendPiped`, and records how many statements went before the sync, so the answers can be read later. I only take this path where a failure can be handled by losing the whole transaction. That means the names are read, the write lock is held, nothing is lost yet, no settings are pending, the connection is OK, and a transaction is open (or the pipeline is already active). The statement must be a plain write that does not change the schema and has no extra statements. Everything else falls back to `Execute`. I keep the clash and `CheckWritable` checks before sending so those errors still come back synchronously. If the send itself is refused, I settle immediately.

Reading the answers belongs in a `Settle` called from `EnsureConnected`, `Rollback`, `EndSavepoint` and `CommitWithNotice`. On failure it marks the transaction lost. A rollback settles quietly. Commit must also refuse a transaction in the INERROR state, because COMMIT there silently rolls back. `Connect` drops `m_ahead`. Tests should check three things: a failing write sent ahead is thrown on the next call; a commit after it fails; and rolling back clears the lost state.